The snprintf call in IdentityText wraps its arguments in a way that doesn't match the project's formatting style: identity.fileIndex is pushed onto the continuation line. Reflow it to the configured column limit so formatter checks stay clean and future diffs stay small.

IdentityText formats a TFileIdentity into an 80-byte buffer as four hex fields joined by dashes: device, fileIndex, size cast to std::uint64_t, and FileTimeValue of lastWriteTime. Today the first line of the call stops after identity.device and carries fileIndex onto the second line. The project's formatter probably packs arguments greedily up to its column limit and would pull fileIndex up. That mismatch is the only issue. The format string, argument order, cast, buffer size and return are all correct.

I'll move identity.fileIndex onto the first line and leave the size cast and timestamp on the continuation line, aligned under the opening argument. I won't change the format string or the types, so the output is byte-for-byte the same. Nothing else depends on this, and no new test is needed. Existing tests of the identity string should pass unchanged, and running the formatter over the file afterward should report no diff.